The start-screen helpers for orders all reach the database through the global current-database accessor. These helpers load designers and price lists, read the proposed price list, store currency rates, record the design choice, and read and write the exchange file names. Because of that, they can only run against whatever base the application has opened globally. Tests must set up the whole application session just to exercise them, and the form cannot work against a specific workspace. The helpers should work on a database the caller hands them, so the form and the tests each use their own base.

Right now every data-touching helper in this file gets its cursor from db::Tb with a table name: "trader", "pricegroup", "defaults" and "setup". That ties each one to the single globally current database. The session is already passed in as a parameter where it is needed, for example in ApplyTypedRate, StoreRatesIfChanged and ApplyDesignChoice. The database is the one hidden dependency left. The preface form calls these helpers from its constructor, from actionChanged and from ok(), and it uses app::session() for the session.

What I want is for each of these functions to take a db::Database reference and open its cursor with database.table(name) in place of db::Tb. That covers LoadDesigners, LoadPriceLists, ProposedPriceList, StoreRatesIfChanged, ApplyDesignChoice, StoredFileName and StoreFileName. I'll make the database the first parameter everywhere so the call sites read consistently. The pure helpers stay as they are: IndexOfData, CurrencyCaption, ApplyTypedRate, ApplySectionFlags and the name lists have no database access. One alternative would be to keep a default that falls back to the global, but that would keep the hidden coupling alive and let callers silently skip it. An explicit reference makes every caller decide.

The header only needs a forward declaration of db::Database, since the functions take references. That avoids pulling the database header into everything that includes this one. The implementation file presumably already includes the db headers, because it uses db::Cursor.

The behaviour inside each function should stay identical. LoadDesigners still saves the resting index, switches to "name" and must restore it afterwards. LoadPriceLists switches to "ord" only when the resting index differs case-insensitively. ProposedPriceList returns 0 on an empty defaults table. ApplyDesignChoice returns false with no designer before it touches any table. It writes defaults only when the chosen list differs from the proposed one, adding a row if defaults is empty. The file-name helpers still return an empty string, or do nothing, for actions other than 0 and 5. Restoring the index matters more now, because the cursor belongs to the passed-in database. If a caller passes a different base, that base's cursor state must come back just as the global one did.

The form has to change alongside. fPreFace should receive a scene::Workspace and pass m_workspace.database() and m_workspace.session() into these calls. fCurrency should get the session too. Whoever constructs fPreFace needs updating, and that call site still needs a look. Any other caller of these functions also has to be found and updated, otherwise the build breaks.

For tests, the preface test should build its own base through a test helper instead of app::CreateDemoBase and OpenDataBase, then pass that database and session explicitly. It should pin down that designers come back sorted with soft-deleted ones skipped. It should check that the trader index is restored to "nr" on that same database, and that an emptied trader table yields no designers and a refused design choice. It should also check that there are three price lists with the proposed one at index 1, and that choosing another list updates the session and becomes the new proposal when read back from the same database.